Two gaps in the chart-of-accounts window. First, after I add an account and the dialog reopens for the next one, the list behind it should already show the account I just added, not only once the series ends. Second, a new account set should be able to start with the standard chart of first-level accounts (企业会计准则一级科目). After logging in as the preselected operator, the chart browser should list that full chart from the start. Both matter because a new user needs a usable chart and visible progress without typing every code by hand.

The existing test for the chart setup window opens the browser from menu command 40025 and walks the tree. It adds account 102-1 through the account dialog and cancels the second dialog that opens for the next account. It checks the list only after the whole series is over, with `listed` equal to "102-1", plus a database row in `subt` with dlf=1 and dlw=4. So it never says when the new account reaches the list. A version that refreshes the list only after the user cancels the last dialog would pass, yet the user would stare at a stale list while entering the next account.

I want that timing pinned down. Inside the handler for the second `AccountDialog`, before cancelling, I read `Lines(list)` into a new `behind` list and expect it to be "102-1". The `list` pointer is a local of the enclosing modal handler. That handler returns before the nested one fires, so the nested lambda has to capture `list` by value and not by reference. If the list is not refreshed between one dialog and the next, this check fails. That is the point of it. The code path that adds the account probably needs to reload the list before it reopens the dialog. I still need to look at where that happens.

The second need is a fresh account set seeded with a standard chart. The test creates the set through the chart-template helper, using "standard" and the year 2026, and fails with the returned error text if the path is empty. It then starts the app with a login runner that just accepts the preselected operator. I expect `opno` to be "102", because 101 only administers and should not be the default for someone keeping books. That expectation depends on the login dialog's preselection rule, which comes along with this work. The test opens the browser through the same command and takes a screenshot at a fixed size for review.

For the chart itself, I avoid hard-coding an exact count the template may later adjust. I assert at least 150 top-level lines, with 1001 first and 6901 last. Those endpoints catch ordering mistakes and truncation without tying the test to every row.